The launcher's region reader refuses a region whose field holds the manifest magic, saying "a second magic inside it". The launcher reads its own region at a fixed place, so it should accept such a region. The tools should refuse the file instead, as "more than one manifest region". The two readers' stated division of labour should say so.

Right now the launcher-side `Checker::scan_text` scans each field eight bytes at a time for two things. The first is a NUL byte outside a slot. The second is the magic's first byte, and when it finds one it checks `is_magic` and fails with "a second magic inside it". That makes the region's own reader police something that belongs to the file. The launcher finds its region at a fixed place, and a magic-shaped string in a field does not confuse it. The tools already refuse a file holding a second magic anywhere as "more than one manifest region". So I am dropping the magic check from the launcher. That lets `any_nul_or_magic_byte` become a plain NUL scan, with `zero_bytes` folded into the word loop and the high-bit mask applied once at the end, so the loop stays cheap.

The header comment has to say this: one region per file is the file's property, checked by codec.h, including a magic inside the fields. The table test that expected "a second magic inside it" loses that case. The comparison test's comment should list a second magic after the region's first byte, fields included, among the refusals only the tools make. A codec test should pin that a field ending in the magic less its NUL, written as "/" followed by that string, still gets "more than one manifest region" from the tools.